The data files store fields between double quotes with no escape. That means a double quote typed into a name in the links window can corrupt links.dat, and the same goes for the menu caption and each link name. The links window should follow the rule that holds elsewhere: a double quote in a name is shown and stored as an apostrophe, whether it is typed or set.

In frmPindle's constructor, the menu caption field txtMname and the five link-name fields are made through addField. Nothing stops a double quote from being entered in them. The record format writes a quote unchanged. A quote in front of a comma would therefore split the field when the file is read back, and the saved links would come back as different text. The favourites editor, the default-favourite name in the options panel and the shared record code are all gaining one rule for names. The links window's name fields need to join it so that every route into the data files behaves the same way.

I call common::keepNameStorable on txtMname just after it is created, and on each *names[i] inside the loop. I leave the URL fields alone, because the save step refuses an address that holds a quote rather than changing it. The frm_pindle source probably has to include common/text_field.h. A test should type a quote into txtMname and into a link name, and separately call setText with one. In both cases the field should read with an apostrophe.